The energy of a periodic system currently depends on which vectors are used to write its cell, not only on the lattice. A strongly skewed but equivalent cell can miss the nearest periodic images, so the same crystal gives a different energy. The energy and the force-field evaluator should give the same result for any description of the same lattice. A position that is not finite should be rejected with a clear ValueError rather than silently producing a meaningless number. The docstrings should state these rules and the current error conditions of the LAMMPS export.

Today `engine_of` rejects only a non-empty system whose cell has zero volume. The local `zero_volume` helper also counts a non-finite volume as zero, so a NaN cell currently gets the zero-volume message. After that check, the system goes straight into `typed_engine(as_periodic_uff_system(...))` with the cell vectors exactly as the user wrote them. The engine's minimum image works in that basis. When the vectors are strongly skewed, the nearest image of a pair can lie outside the neighbourhood it searches, so the energy changes with the description of the lattice. Positions are never checked, so a NaN or infinite coordinate flows into the evaluation.

The fix is to hand the engine the lattice through its shortest basis, using `reduced_basis` from the cell code. A reduced, nearly orthogonal basis makes the minimum image find the true nearest images. I could instead widen the image search inside the evaluator. That would make every evaluation pay for what is a one-time property of the cell, and it would spread the fix through the force code. Reducing the basis once at the boundary keeps the engine unchanged. I move the whole check into a shared `periodic_engine` so that `compute_energy`, the force-field object and relaxation all apply the same rules. `engine_of` then becomes a one-line forward, and the local `zero_volume` helper and its message go away in favour of `check_periodic_cell`. `check_periodic_cell` also covers a cell that is not finite, and I probably should confirm its wording.

The force-field object needs more care. `set_cell` currently skips work when the engine's cell matrix equals the incoming one. Once the engine stores the reduced basis, that comparison would fail for every skewed cell. The object would then re-check and reset the cell on every call. So I keep `given_`, the matrix the caller last passed, and compare against that. It starts from the system's own cell matrix in the constructor, so the first call with the same cell is a no-op. A cell that is already in reduced form is simply stored as is. If a cell is `None`, the code switches the engine to an open cell as before.

For positions, I check every coordinate for finiteness before `set_cell` runs and report the index through `throw_non_finite_position`. Doing the position check first means a bad array raises without touching the engine's cell. That matters because the object is reused across calls. Passing an empty `given_` is not a concern, because it is always initialised from the system.

The docstrings have to follow. `compute_energy` should say that images are those of the lattice, and that a skewed cell gives the energy of the lattice's shortest vectors. Its Raises section gains the non-finite position and non-finite cell cases. The LAMMPS export docstring should describe the third `<data_path>.angles` file and the image-flag range of -512 to 511 box lengths. It should also cover the check that the paths are distinct and IsADirectoryError for a directory path. That behaviour is presumably implemented in the writer, and I should verify it there rather than assume it.

Tests should pin several things. The same lattice written with reduced vectors and with heavily sheared vectors, such as one vector plus several times another, must give the same energy within rounding. This should hold both through `compute_energy` and through the force-field object when it is passed the skewed cell. A hexagonal cell should be left as it is. A NaN position must raise ValueError naming the atom, and after that error the object must still evaluate correctly. A NaN or zero-volume cell must raise ValueError. Calling the object repeatedly with the same skewed matrix should give stable energies.